The options dialog handles its resources by hand. It creates a bold font with a long inline call that the about box, the modal dialog base and the POFGEN output window each repeat, and it frees that font in a destructor written for the purpose. It hooks its text boxes by swapping their window procedure and user data directly and never unhooks them. The seven POFGEN switch check boxes are listed in several parallel places that must stay in the same order. I want this to be tidier and harder to get wrong, with the dialog behaving exactly as it does now.

Today `OnInit` builds `boldFont_` with a full `CreateFontA` call for 8.25-point bold MS Sans Serif, and `~OptionsDialog` exists only to `DeleteObject` it. The about box carries the same call, and `ModalDialog` and `PofgenOutputWindow` each carry it with normal weight in place of bold. I'm moving all of them to one shared font maker, `MakeDialogFont(twips, bold)`, and I'm turning `boldFont_` into a `UniqueFont`. With that, the destructor and its declaration in the header can go. `AddControls` takes the raw handle once into a local and passes it to every group box. `ModalDialog::AddControl` still takes a plain `HFONT`, so I call `.get()` there and in the about box.

The text-box hook is the fragile part. `AddBox` writes `this` into each edit's `GWLP_USERDATA` and replaces `GWLP_WNDPROC`, and it keeps the old procedure in a single `editProc_`. That works only because every box is the same edit class, and each call overwrites the one saved pointer. It also takes over the edit's user-data slot, and nothing undoes the hook. I'm switching to `SetWindowSubclass` from commctrl. It carries the dialog pointer as reference data and chains through `DefSubclassProc`. On `WM_NCDESTROY` it calls `RemoveWindowSubclass`, the documented cleanup. `BoxProc` gains the subclass id and reference-data parameters, and `editProc_` is dropped from the header. The focus logic stays as it is. On `WM_KILLFOCUS`, when `closed_` is false and the window getting the focus is a child of the dialog, it still posts `kLeaveBoxMessage` with the box's control id. I give the subclass one fixed id, because the callback address together with that id is what identifies the hook on each box. Adding commctrl probably means the build has to link comctl32; I still need to check that.

The switches are the third issue. Right now `kSwitchIds`, the `Switches` helper returning seven `bool*`, the local array in `ShowFields`, and seven separate `AddControl` calls must all agree on order. A mismatch would quietly tie a check box to the wrong flag. I'm replacing all of them with one table of id, caption, place and a pointer to a `PofgenSwitchFlags` member. `AddControls`, `ReadControls` and `ShowFields` each loop over that table. The pointer-to-member form is what the code itself suggests. Since `f.*box.flag` is applied to an `OptionsFields`, I'm assuming `OptionsFields` derives from `PofgenSwitchFlags`. I need to confirm that, because otherwise the member pointer won't apply. The captions and twip rectangles carry over exactly, misspelling "Seperation" included, because the visible text must not change. The table order must follow the current creation order, since that sets the tab order.

A few things stay as they are. The shading radio buttons, the OOF-ORF choice and the POFGEN output box are left outside the table; they aren't switches and are handled apart. The `closed_` guard in `BoxProc` stays, so that focus leaving during shutdown posts nothing.

The other windows follow the same direction. `ModalDialog::DialogProc` and `PofgenOutputWindow` drop their hand-written try/catch blocks for a shared guard, `Guarded`, from the new base-window code. Their own fonts also move to `MakeDialogFont`. The `UniqueFont`, not that, is why this file no longer needs its own cleanup code.

For tests, the useful thing to pin down is the mapping. Each switch id should read into and show from its intended flag, the ids should be distinct, and setting one flag should check exactly one box. A round trip from `ShowFields` to `ReadControls` should keep every flag. I'd also check that leaving a text box for another control in the dialog still runs the box check exactly once, and that closing the dialog tears down the boxes without a stray leave message.